The writer benchmark only measures a trial run. A definitive run also marks every document it sends, and that is the path real users hit. Today nobody can see its cost next to the trial run and the C-API floor. I want a second writer benchmark that does a definitive run over the same documents, at the same sizes as the existing ones. Each iteration must start from unmarked documents, so that repeated runs measure the same work. Resetting the marks must not count in the timing.

At present the `Scrittore` benchmark builds a company of `state.range(0)` documents and sets up a `stDatiFat` with fixed options. It calls `AvviaStampa` in the timed loop and flags an error when `oiErrore` is non-zero. `oiTipoSta` is never set there, so whatever it defaults to is what gets measured. That is presumably the trial mode. A definitive run writes marks back to each document. The change to the record set toward a forward-only mode that marks rows as it goes suggests that this write-back is exactly what needs measuring.

I will turn the body into `Scrivi(state, tipoSta)`, which assigns `st.oiTipoSta`. `Scrittore` and a new `ScrittoreDefinitivo` become thin wrappers, registered with the same 20000/100000 arguments, milliseconds and two iterations. I prefer this to copying the whole setup, because it keeps both benchmarks on identical data and options.

The catch is that a second definitive iteration would find every document already marked. It would probably select nothing, or something different. So before each run I pause timing and clear the marks with an UPDATE of `DatiFatTest` that sets `NumInv` and `Progr` to 0 and `NomeFile` to NULL, then resume timing. That assumes these three columns are all a definitive run writes, and I should check that against the writer. The trial path stays untouched. PauseTiming has some overhead of its own, but against runs measured in milliseconds it is negligible. A sanity check worth doing is that the definitive run reports no error and writes the same byte count as the trial one.